Several player entry points each work out their own render thread count by repeating the same inline hardware_concurrency expression. The rule is meant to be one policy: two threads when the machine has more than one core, otherwise one. All callers should pick it up from a single place.

Today this main, the render-to-file path, playSongBlock and playInteractive each include <thread> and write `std::thread::hardware_concurrency() > 1 ? 2 : 1`. They pass the result either to Sequencer::setRenderThreads or to settings.renderThreads. The copies agree now, but any change to the rule, such as a cap or an override, would have to touch every caller. A caller that missed it would quietly render with a different thread count. The comments next to the copies also repeat the same explanation in slightly different words.

I'm putting the expression in one helper, renderThreadsForThisMachine, in a new player/render_threads.h. Each caller then swaps its <thread> include for that header. This is better than a constant, because hardware_concurrency is a runtime query. It may also return 0, and "> 1" must still map that to one thread. A test should check that the helper returns 1 or 2 and agrees with that rule. It is probably also worth keeping the existing check that rendering with one thread and with two gives the same samples.